The help menu gets a new adaptive practice entry, "智能练习[&I]". It opens a session built from the learner's weak characters and confusions. It sits after the learning record command, just before the input method set-up. The menu-order test still expects the record command second to last, so it has to follow the new order.

Right now commandEndsHelpMenu looks up the help menu "X1". It expects "N45" last, "N44" with text "学习记录[&R]" second to last, and a separator third from the end. Once the adaptive practice action goes between the record command and the input method set-up, the record action moves back one slot. The test then fails, although the menu is correct.

I'll keep the check anchored to the end of the list, because the help menu's earlier entries are not what this test cares about. N45 stays last. The entry before it is matched by its text "智能练习[&I]" only, since I don't want to pin an object name for the new action here. N44 is now third from the end and still keeps its object name and text. The separator moves to fourth from the end. Holding the record action in a local keeps the indexing readable. The comment above the test also needs updating so it describes the new ordering. Whether the new action's menu wiring opens the same practice as the record window's button still needs a look elsewhere.